When a peer sends a line longer than max_line, ReadLn keeps reading until the LF arrives before it reports the drop. A peer that streams without ever sending a LF is therefore never noticed. The overlong line should be reported as soon as it passes the limit.

Right now ReadLn marks an overlong line with a local too_long flag. It frees the partial string and keeps looping, consuming chunks until it finds a LF. Only then does it return an empty string with *dropped set. The memory stays bounded, but the caller learns nothing while the peer sends. A sender that never ends a line keeps the reader silent forever, so the caller cannot count it, log it or close the connection.

Because the line can be reported before its end, the "skip the rest" state has to live in the connection, so I'm moving it into State as skipping_line. ReadLn returns the empty string the moment line.size() + size exceeds max_line. It sets skipping_line only if no LF was found in that chunk. Later calls throw away bytes up to the LF, clear the flag, and go on reading the next line in the same call. The header comment has to describe this. A test should check three things: the drop is reported before any LF arrives, the next call returns the line after the overlong one, and an overlong line that has its LF in the same chunk leaves nothing to skip.